The fake web server used in tests can only answer the gateway and the SOAP login service. It has no way to serve a file over GET. The update tests need that: they must check that downloading Downloader and its signature works, that a missing signature answers 404, and that slow or cut-off transfers are handled, including a download cancelled part-way.

Today respond() handles a few special paths and the gateway. Any GET for another path that does not end in /LoginUser.asmx gets a 404 "not here". The test server cannot stand in for the vendor's site, which serves program files and their detached signatures. I plan to register files by path in a hash, each entry holding its body, a delivery mode and a delay. A GET on a registered path goes to sendFile before the SOAP check. A missing signature then simply falls through to the existing 404, so nothing extra is needed to fake an absent signature.

Each mode has to model one real case. Whole writes everything and closes. CutOff announces the full Content-Length, sends half, flushes, then aborts after the delay, so the client sees a short read and not a clean end. Slow writes the header, then sends roughly a hundredth of the body per tick on a timer owned by the socket, so the timer goes away with the socket when the client cancels. removeFile lets a test drop a file so that later requests for it get the 404, though a slow transfer already under way keeps sending its own copy of the body. The tests should pin down that a full download starts, that a missing or wrong signature gives the matching message, that a cut-off transfer gives its message, and that no partial files are left behind.